When the settings file cannot be saved, the reason is lost. Closing the main window only shows "Could not write <path>", although the settings code knows why it failed. Deleting a row from the profile catalogue is worse: if packing the table fails, for example because someone else has it open, the profile window says nothing at all. Both should report the failure the way the rest of the program does, as "Error during Writing of File" (text 516), naming the file and giving the reason. That way users can act on it and the message can be translated.

Today `SettingsFile::write` returns a bool and fills a `std::string& error`. The three messages are built in three different ways. A file that cannot be read whole gets `path_` as a prefix. A folder that cannot be created gets the folder name. A failed `replaceFile` gets only "the settings cannot be saved:" and the exception text, without the file. `ProfileCatalogue::deleteCurrent` follows the same pattern. Its callers throw the reason away. `writeSettingsFile` in the UI keeps only the bool, so the `frmmain` destructor can show nothing better than "Could not write " plus the path. `frmprofil::btndeleteClick` passes a string that nobody reads, and `frmprofil::edit` swallows any `std::exception` with a comment saying the rows stay as they were.

The cause is the free-text out-parameter. Callers can ignore it, and it has no text id for translation. The project already has `Failure` with `FailureCode`, a text id, a file and a detail, plus `showFailure` to present it. So I will change both functions to return `std::optional<Failure>`, empty on success, and mark the settings one `[[nodiscard]]` so a caller cannot silently drop it. I could keep the string and simply display it, but that keeps an untranslatable, inconsistently built message. Throwing is ruled out because the header promises that a write failure is reported, not fatal.

Every failure path in both functions becomes `writeFailed` with text 516 and the file set to `path_` or `tablePath_`. The detail carries the specific reason: "the settings are not saved, the file is left as it was: …", the folder name with "the settings folder cannot be created: …", or the `IoError`/`dbf::Error` text. In `deleteCurrent` a small lambda builds these to avoid repetition. Three cases need care. "No current row" also becomes a 516 failure. A failed pack still leaves the row marked deleted, still reopens the table shared and still calls `first()`, and only then returns the failure. The success path returns `std::nullopt`.

The callers have to follow. The header for `SettingsFile` now includes `platform/failure.h`, and its comment describes the new contract. `writeSettingsFile` returns the optional, and the destructor calls `showFailure` with it. `btndeleteClick` captures the optional in the `edit` lambda and shows it after `fillGrid()`, so the grid already reflects the row as deleted. `edit` now reports a caught exception as a 516 failure on `cat_->table().path()`. The parameterised atomic-write test's lambda must negate the optional to keep its "succeeded" meaning, just as the project-file writer there already does.

For the settings tests, many places only want the write to succeed. I will add a small local `store` helper that calls `ADD_FAILURE() << describe()` on failure, replacing the repeated `std::string error; ASSERT_TRUE(...)` pairs. That is a non-fatal failure where there used to be a fatal assert. Later checks will then also fail, which is acceptable.

The tests should pin down several things. The oversized file yields text 516, `describe()` still contains "left as it was", and the file stays byte-identical. The path below a plain file yields `FailureCode::writeFailed`, and `describe()` mentions "plainfile", which appears both in the folder detail and in `path_`. The catalogue test should check text 516, `file == path` and "exclusively" in the detail, along with the existing record-count and deleted-row expectations. The success path should assert that no failure is returned.